The run-summary helpers that turn accuracy and coverage results into readable text live inside the command-line layer. Other front ends therefore cannot reuse them and would have to duplicate that wording. They belong with the shared frontend code so every interface words validation forecasts the same way. The CLI's output should stay unchanged.

Right now this CLI file includes cli/runsummary.h and calls accuracy_words and coverage_words unqualified inside the quarvel::cli namespace when tell_forecasts builds each population's validation forecast line. Those helpers only format Accuracy and coverage data. Nothing in them is CLI-specific, so keeping them under cli/ ties a general formatter to one interface. I'm moving the header to frontend/runsummary.h, next to intervals, numbertext and modelexport. The call sites then name frontend::accuracy_words and frontend::coverage_words explicitly, rather than relying on a using-declaration or a namespace alias.

The line text must stay byte-for-byte the same. With zero points it is the mae reason. Otherwise it is the point count followed by the accuracy words. The "; coverage:" suffix is added only when coverage is non-empty. The quiet skip stays as it is. I still need to move the implementation file, update the build lists, and find any other includes of cli/runsummary.h. A test should check the formatted forecast line for zero points, for non-zero points, and with and without coverage.